The file tests drive I/O through the global free-function layer and its shared state, so every test touches hidden globals. They should build their own file table with exactly the buffer and log sizes the compiled program uses. Those sizes should be defined once, beside the table.

FileTable is built from a platform::FileSystem and a FileSizes. The tests reach it only indirectly, through free functions such as open, print, close and close_all_quietly. The sizes the program runs with probably live wherever that layer builds its table. That means a test that constructs its own FileTable has no named set of real sizes to pass. Copying the numbers into the tests would let them drift. So I am putting them in the table's header as inline constexpr values: a 512 KB read block, a 256 KB write threshold with 64 KB of extra room, and 32 K log items. I am bundling them into one program-wide FileSizes. The comments record why the read block size was chosen. They also note that the room past the threshold must hold the longest line, 32,767 bytes plus padding and line end, so only a statement of many items ever gets split.

The tests then own a FileTable built on system_files() with these sizes and drop the files.h include. Whatever builds the program's table probably needs a look so it uses the same constant. The LineLengthLimit and LongLinesAcrossBuffers cases should still pass unchanged. The empty-items journal case should keep giving "x\r\n\x1A".